There is no way to use the relay network from applications without setting up the full client connection. Users want a `vorl client proxy` command that runs a local SOCKS5 proxy: each SOCKS client connection dials the relay, does the relay handshake, returns the SOCKS reply and then relays traffic. The command needs to appear in the CLI help and usage texts. The relay server must keep its current behaviour: how it binds and reports listen errors, how it spreads connections across threads, how it backs off when descriptors run out, and how it shuts down.

The relay's `Run` holds all of its serving machinery in this file's anonymous namespace. It creates one single-threaded `io_context` per hardware thread, at least one. `openListener` parses "host:port": an empty host means "::", a name with both families prefers IPv4, and if IPv6 cannot be opened for the unspecified address "::" it falls back to IPv4. Errors carry the "listen tcp {addr}" prefix. The `Listener` class accepts on the first loop and hands sockets to the loops in turn. When a resource runs out it backs off, starting at 5ms, doubling, capped at 1s. There are also work guards and a `closer` timer that polls the context every 200ms, closes the listener and stops every loop. The new SOCKS proxy needs exactly this: a bound listener, connections spread over loops, and a shutdown tied to the context.

I could copy the code into the proxy, or make `Listener` a template on the connection type. Copying would fork the bind and backoff rules, and the two would drift. A template would still tie the accept path to how each side builds and counts a connection. I will move it into relay/listener.h instead. `openListener` and `endpointText` become public, and a `Loops` object owns the contexts. Its `serve(ctx, acceptor, callback)` runs everything until the context is done and passes each accepted socket, together with the loop it belongs to, to a callback. In the relay, that callback increments `counters.Sessions` and starts a `Conn`. Both used to happen in `Listener::onAccept` and a post to the loop. Now `start()` is called directly, so I must make sure `serve` calls the callback on the chosen loop's thread, probably by posting there, as the old code did. Otherwise `Conn` would start its async work from the acceptor's thread.

There are ordering details. `openListener` takes `loops.first()` before serving, so the acceptor belongs to the first loop, as before. On a bind failure, `workers.join()` must still run before returning. After `serve` returns, the loops have stopped, and `workers.join()` lets pending receipts finish before `fail(ctx.err())`. The two "listening on" / "bound to" log lines keep their place between binding and serving. The includes for `executor_work_guard` and `v6_only` become unnecessary here. The `kContextPoll` constant and `loopCount` move with the code.

The edge cases must keep their exact behaviour in the new home. Only successful accepts count as sessions. A non-resource error logs "accept failed: …" and retries at once. Resource exhaustion covers `no_descriptors`, `no_buffer_space`, `no_memory` and system `ENFILE`, and uses the backoff timer, which resets to zero after a success. An error after `ctx.done()` or after the acceptor closes stops accepting quietly. Close must cancel the backoff timer, or a pending wait keeps loop zero alive.

Elsewhere, the proxy itself uses its own `Conn` on the same loops and pump. The CLI gains `runClientProxy`, a "client proxy" row in the command table, and the line in both usage texts and in `kClientUsage`. The proxy also needs to locate its relay, so `fetchRelays` and `findRelay` leave the anonymous namespace in the client command file and are declared in cli/relays.h.

Tests should pin down that the relay still binds and reports the same "listen tcp …" messages for a missing port and for a failed lookup. A connection should be counted in Sessions and served normally. Cancelling the context should make `Run` return within roughly the poll interval. The usage-text test needs the new `proxy` entries. For the proxy, a test should cover a SOCKS greeting with an unsupported method, and a full connect through a test relay.